Rendering a long job of TIFF pages is slower and heavier than it should be. The renderer keeps only one decoded source frame, so pages that alternate between frames decode the same frame again and again. Every release of the source between jobs throws it away even when the file has not changed. Each page is also drawn on a full colour surface only to be reduced to one bit at the end. I want unchanged output, including for printing, with frames decoded once while the file stays the same and much less work and memory per page.

Today `frame()` holds a single Cairo surface built from the frame read by `ReadFrame`. It is tagged with `framePath_` and `framePage_`, and any request for another page or path replaces it. `releaseFrame()` is called from `SetSourceTiff`, `ReleaseSource`, `CloseOutput`, `AbortOutput` and after `WritePageImage`, so the next job always re-reads the TIFF. `RenderPageBitmap` creates a fresh surface with `newPageSurface` for every page, draws with `cairo_set_source_rgb` in colour, and hands the result to `ToOneBit`.

The cost has three causes. A job whose pages use frames 1, 2, 1, 2 decodes every time, because only one frame is kept. A fresh surface is allocated per page. And the whole pipeline runs in colour even though the output is one bit. Keying the cache on the path is also the wrong test for "the file is the same": the path can stay while the content changes. That is why today's code drops the frame on release.

I plan to keep frames per source page in a `std::map<int, KeptFrame>`. Each entry holds the `FrameInfo` and the frame as a one-bit `PageBitmap` ink, not as a Cairo surface, because caching RGB24 surfaces for every page would cost far more memory. The map is tied to `source_.version()`. `keptFrame` loads the source, compares the version with `framesVersion_`, and forgets everything when it differs. So `ReleaseSource` can keep the frames, and only `SetSourceTiff` forgets them. The release paths then drop just the drawing images: the reused page surface `page_` and the prepared `frameImage_`. Pages render onto one A8 ink surface that is reallocated only when the frame size changes.

Drawing onto an ink target changes several details. Colours go through `useWhite`/`useBlack` instead of literal RGB. `DrawPage` must restore black after painting the background, and the white box behind text sits inside a `CairoStateGuard` so whatever `useWhite` sets does not leak. For the barcode, `symbolSurface` takes whether the target draws ink and builds an A8 or RGB24 image to match. `drawImage` uses `CAIRO_OPERATOR_SOURCE` on ink targets, because in an alpha image white is transparent and would otherwise leave what lies under it.

For the page image, the fast path is `drawInkStretched`, which writes the bitmap straight onto the page. That relies on there being no clip outside the element's frame, so I note that in a comment. When it declines, `frameImage` supplies an image: a reused A8 surface painted from the ink when its size fits, or a `colourSurface` when the target is a printer and not ink. `drawnFrame_` together with the surface format tells me whether the prepared image still matches. Resetting `drawnFrame_` to 0 before rebuilding keeps a failure from leaving a stale match.

Tests should pin down several things. `ToOneBit` must read A8 surfaces with the threshold the helper uses: alpha 7 stays white and 8 turns black, and the partial last byte stays correct. `paintInk` and `colourSurface` must both round-trip a random bitmap, and the colour image must be RGB24. Above all, `drawInkStretched` must produce the same pixels as the Cairo path through `drawImage`. That covers natural size, scaled down, scaled up past the page edges, and a non-uniform stretch, on a black page so that white frame pixels are shown to replace the page.